When another game holds the locks on both score lists, the score dialog waits on each lock in turn, and the new entry is reported as not saved, so it is lost. The window should not hang on a second busy lock. The entry should still reach the list once that lock is free, and the player should be told so.

Right now readFiles gives every place in places.read the full ReadLockWait when wait is set, so a game holding both locks makes the dialog wait twice. Once one read reports lockBusy, a second long wait is unlikely to help. I will clear wait after the first busy result so that later places are read without waiting. On the write side, appendEntry can now hand a lock-blocked line to a separate process and fill in entry.pending. The old path in reportEntry sees an empty writtenTo and says "Der Punktestand konnte nicht gespeichert werden", which would be untrue.

So reportEntry needs an early branch when pending is set. For each problem that passes worthTelling, it records the problem in told_ and adds a note. The problem whose error is EWOULDBLOCK and whose path's parent is the pending directory ends with ". Der Punktestand wird eingetragen, sobald die Sperre frei ist."; every other problem ends with a plain period. A test should hold both locks and check those two exact messages and that the dialog still lists both entries. After the locks are released, it should check that the user list gets the entry, keeps a torn last line intact, and that the program list stays untouched.